Several signatures in the auth code header run past the project's line-length limit. The source is getting reformatted to a narrower column width across files, and this header's send_code and consume_code declarations should wrap the same way their definitions do. That keeps the codebase consistent and free of formatter churn.

The header declares send_code and consume_code on lines that now exceed the column limit the formatter applies elsewhere. Alongside it, the implementation file, the categories handlers and the auth request checks are being rewrapped: long signatures break after a parameter, and long SQL calls move onto their own lines. This is a pure layout change. Parameter lists, types, return types and the comments above each declaration all stay identical, so no caller or linker behaviour can shift.

I'll wrap each declaration the way the formatter does, continuing the parameters aligned under the opening parenthesis. Each declaration should match its definition in the implementation file, so the two read alike. I won't edit purpose_name or the enum, since they already fit. Nothing new needs testing. The existing build and tests should pass unchanged, and running the formatter over the header afterwards should leave it untouched.